Analysing a very long robot program freezes the window for seconds. Nothing repaints, the status line says nothing, and timers and links stall until the analysis finishes. On a program that is cut at the position limit this looks like a hang. The window should keep repainting and say how many positions the analysis has reached. Background timers should keep firing. Operator input must not be able to load another robot or sequence in the middle of the run. Any new sequence that arrives during the analysis, from a script or a link, should be refused with a warning.

Right now Paths::Analyse_Path builds a sequences::PathAnalyser on the loaded robot and calls analyse(programOf(m_nodes)) in one blocking call. After that it logs the rejected lines and goes on with the result. The event loop cannot run during that call. A long program, such as the 7600-column array in the endless-array test that is cut at kMaxPositions, blocks the whole application. The status label shows nothing, and QTimer-driven work, including the playback timer and any links, waits.

The analyser already funnels every position through push(). I can add an optional progress callback there, called every kProgressInterval (50000) positions. This keeps the analyser free of Qt; it only reports a count. On the Paths side, the callback throttles itself with a QElapsedTimer so it acts at most about every 100 ms. It sets the status to "Analysing the program: N positions". In a QGuiApplication it then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters because it stops the operator from loading another robot or sequence mid-run. I prefer this to moving the analysis onto a worker thread. The analyser holds a Robot reference and Paths owns m_nodes, so a thread would mean copying or locking state the rest of the code does not expect. Slicing the work on the GUI thread keeps everything single-threaded. The gui check keeps a non-GUI application from spinning events.

The trouble with processEvents is reentrancy. A timer or a link handler can still call Load_Sequence_Text, loadSequenceArray, Load_Sequence_Nodes or loadSequenceFile while analyse() is still running. That would replace m_nodes underneath it. So I set an m_analysing flag around the call and add a busy() guard at the top of each loader. The guard warns "A program is being analysed: the new sequence is not read" and returns -1, before the robot check. I clear the flag and the status right after analyse returns. I also stop m_timer before starting, so playback does not advance on a stale path while events turn. The header needs a public analysing() accessor so callers and tests can see the state.

The test should run a 20 ms QTimer alongside the long array load. It should check that the timer fired at least twice while analysing() was true, which proves the loop turned. It should check that the status text seen during the run starts with "Analysing the program: ". A second Load_Sequence_Array issued from inside the tick must return -1. Afterwards analysing() must be false, and the existing assertions on the trace length and the cut-off problem must still hold.